The curl-based and WinINet-based fetchers each carry their own copy of the code that reads where a 206 answer's body starts from "Content-Range: bytes FIRST-LAST/LENGTH". Those copies can drift apart, and neither can be tested without a live handle. One shared, directly testable parser is wanted, with the same results.

Today both backends have a `RangeStart` that takes a live handle, fetches the Content-Range header and parses it. The two parsers are the same: require the "bytes " prefix, read the leading digits with an overflow guard, and return -1 on a bad prefix, no digits or overflow. One guards with `std::numeric_limits`, the other with `LLONG_MAX`. I'll move the parsing into the shared header beside `ChooseValidator` as a function that takes the header text. That makes it a pure string function. Each backend then only fetches the text. The curl side passes `LastHeader(...)` and WinINet passes whatever `QueryText` filled. A missing header leaves an empty string, which fails the prefix check and gives -1 as before. The curl side's `RangeStart` comment also covers a missing header, and the empty string keeps that case covered.

Using a literal maximum in the shared body avoids needing `<climits>` or `<limits>` there. The WinINet file can drop `<climits>`, though I'll check nothing else in it uses that header. Tests should pin a normal value, zero, a missing "bytes " prefix, an empty string, a prefix with no digits, and a digit run large enough to trip the overflow guard, which must return -1.